When I drop files onto the program, only .ctm and .spk count as word files. Transcripts in .json, .textgrid, .eaf and .vtt are refused as having no place. These formats should be accepted as word files, and the drop notice should list them.

The drop-notice test pins down the exact message for a file of no kind. Today it reads "notes.docx: not a word file (.ctm, .spk), a text (.txt) or a recording (...)". So word files are recognized only by those two extensions. Probably the list comes from a shared table of word-file suffixes that feeds both the classifier and the message. Widening that table to .json, .textgrid, .eaf and .vtt should update both together. I would rather do that than hard-code a second string. The classification code and the readers for these formats live elsewhere and still need a look. Accepting an extension is only useful if the file can actually be parsed.

For the test, I update the expected message to list the six word extensions in the order .ctm, .spk, .json, .textgrid, .eaf, .vtt. The text and recording parts stay as they are. Because the match is exact, the test also fixes that order. The other cases keep their expected placement. A .docx must still land nowhere. The rows as they stand do not cover a dropped .json or .vtt being placed as a word file, so that probably deserves its own test.